Listener, capacity and bitrate figures are kept only as the raw text a server sends. Every place that needs a number has to parse that text itself, so the places can disagree. The clearest case is the alert webhook: its JSON body should carry the listener count as a real JSON number when the server sent a plain count, and null when it did not (for example "0012", "000", "12 ", "n/a" or empty). The human-readable message should still quote the count exactly as the server sent it, so that receivers get clean data without losing what was reported.

Right now an entry's listeners, maxListeners and bitrate are plain strings. The probes write them, and the cycle, snapshot, totals and alert code read them back. In this test file the cycle tests compare them directly with literals such as "0", "7" and "8". The tenOfTwenty helper coroutine assigns "10" and "20" straight into row->entry. Any code that wants a count, such as the snapshot's totalListeners or the webhook body, probably reparses the string on the spot. Whether "0012" or "12 " counts as a number then depends on the caller.

I want one value type for a figure. It is built from the text as received, keeps that text unchanged for display, and carries one agreed reading of whether the text is a plain count and what that count is. I don't want to store a bare integer, because the tables must keep showing odd text faithfully. The SHOUTcast capacity can legitimately read "80s", or even a long run of page text ending in "12 of 100", and an int would lose that. I also don't want to keep strings and add a shared parse helper. That leaves each caller free to skip it or reparse differently, which is how the webhook and the totals could drift apart. With a type, the text is reached through text() and a figure is made with Figure::read. Every assignment and comparison then has to say which side it means.

So this file only changes mechanically. Comparisons against entry.listeners and snapshot servers[i].listeners go through text(), and tenOfTwenty builds its figures with Figure::read("10") and Figure::read("20"). The assertions themselves stay the same. The row under check still reads "0" while held and the snapshot still publishes "7", then "8". totalListeners is still expected at 12, then 13. These tests show the new type changes nothing in publishing or totals. Elsewhere, the probe parsers, peakListeners, AlertRow and the webhook body have to move to the type too. Empty figures in AlertRow become a default-constructed figure.

The edge cases that matter are leading zeros ("0012", "000"), trailing spaces ("12 "), non-digits ("n/a"), empty text, and the plain cases "0" and "42". A webhook test should pin down that only "0" and "42" become JSON numbers and all the rest become null. It should also check that the message text still says "back online with" followed by the server's own text. For an empty count the message shows "0".